When the array of strings is written to a file and the final close of the written file fails, the write must count as failed: the caller gets an error and the file keeps its old contents. A close failure can mean data never reached disk, so treating it as success could silently replace a good file with a bad one.

The test already walks every failing call that VynUtilWstringArrayToFile makes. It checks that fopen, WriteFile, CloseHandle and MoveFileExA are among the calls whose failure counts, but it does not pin down what a refused close does to the file on disk. I need to check that the writer does not ignore the CloseHandle result of the temporary file before MoveFileExA replaces views.txt. I also don't know which CloseHandle call belongs to the written file, since other handles may be closed along the way. So rather than hard-code an index, I refuse each of the first four closes in turn with ERROR_ACCESS_DENIED.

For each n I reset views.txt to "old\n", inject the fault, call the writer and clear the fault injection. The invariant is simple: status 0 means the file reads "FRONT\nTOP\n", and anything else means it still reads "old\n". No mixture and no truncation is allowed. That alone would pass if no close ever failed, so I also require that at least one of the refusals returns VYN_TK_GENERAL_ERROR.